Two-pass CBR encoding can starve the buffer before an I picture. With the automaton source at 480×576 and 1,280 kbit/s, the plan gives the second I picture far less than its DC levels need. The pictures before it keep quantisers that leave it no room, and the stream leaves the VBV buffer. The stream should stay inside the buffer by its vbv_delay and bit_rate, and decode silently in both decoders.

In quant_final, the room left for the next I picture is the arriving fullness minus what is planned for the pictures before it, minus that I picture's est_bytes. A plan made at quantisers this pass cannot reach can put est_bytes far below what the I picture takes even at the coarsest coding, so the room comes out too generous. I'll floor the estimate with a per-stream least I-picture size in the mpc block, set in init_mpc from mb_count, mb_rows and a header allowance. Clamping the estimate at that floor is simpler than trusting or rescaling the plan.

In check_final, the only reaction to overshooting keep_bytes while staying within max_bytes happens when frame_q is already at frame_q_ceiling, through rc_last_resort_next. Below the ceiling, a picture that overshoots is accepted. I'll retry it at a coarser quantiser instead. The correction is scaled by b/keep_bytes with a small margin and at least 1.2. If keep_bytes isn't positive, the correction jumps straight by frame_q_ceiling/frame_q. I'll cap this path at retry < 5 so it can't loop forever. The test adds a starved case with 105 frames at 480×576, 1,280 kbit/s, two-pass cbr. It should end inside the buffer and give identical bytes with either kernel set and one or two workers.